The UI test helpers can move the pointer and type text, but they cannot click without running the event loop. Some tests need a left click to be fully sent to the program while the toolkit stays out of the way, so they can check what happens when the queued events are handled later.

The helpers declared here, MovePointer and TypeText, wait until the window has seen each event. That means they let the toolkit run and handle events as they go. For a test that wants a press and release already on their way but not yet handled, I need a helper that never yields. I plan to simulate the button down and up with wxUIActionSimulator. I then confirm each step by polling wxGetMouseState().LeftIsDown() in a short sleep loop, not by watching for window events. The button state is asked over the toolkit's own connection to the display server. Because of that, the answer comes only after the events the press or release sent to this program, so seeing the state flip is enough to know the event is queued.

Edge cases come first. Each stage must give up once a single wxStopWatch passes `ms`, returning false so the test can fail cleanly instead of hanging. I also want the up step to start only after the down state is seen, so the two are never merged. A test should pin down that both events are delivered to a window only once the event loop runs after the call returns true.